When a job-file device (Primera, Epson, NetPublisher) finishes a job successfully but the lock file cannot be written at that moment, because the books folder is full or the writers' lock is open to other users, the job's outcome must not be lost. The device's done file and the producer's entry should stay until the end is recorded. The end should be recorded as soon as the lock file accepts writes again, either while the producer is still running or at the next start after a stop. This behaviour needs tests for every kind, both faults and both recovery paths.

The job-file producer tests already cover a successful job and a blocked device folder for each kind. None of them covers a lock file that refuses the write recording the job's end. If the producer cleared the device's files (the .DON file) before that write landed, nothing would show afterwards that the job succeeded. A restart would then find the lock file still saying "submitted" and no evidence in the device folder. That is the case I want to pin down: the end is reported once as an error, everything that proves the outcome is kept, and the record is retried until it lands.

I can make the lock file refuse writes in two ways. The first is permissions. I point HALVORA_LOCK_FILE at a halvora.lock in the test folder and open it to everyone with fs::perms::all. Setting it back to owner read/write mends it. The second is a full disk. The existing TScopedWriteFault only affects copies, and lock-file writes go through TStagedFile::Write. So I extend it with an AStagedWritesToo flag and a StagedWriteFaultAt query that TStagedFile consults with its running byte count. Throwing FileError there reaches the same error path a real ENOSPC would. A bound of 0 with ENOSPC makes every staged write fail at once.

The fault has to start exactly when the device ends the job, not before. Otherwise the job would fail to start rather than fail to be recorded. The test fixture's Run only knows "take" and "simulate". I add an FOnAction hook that receives every other action, so scripts can say "fault", "look", "mend" or "stop" at the right step. Each kind gets its own script:
- Primera faults after +.INP and before +.DON.
- Epson faults after the order is taken and .RDF goes.
- NetPublisher faults after +.INP and before -.INP and +.DON.

"look" comes at 8000 ms, after the producer has tried to record the end. At that point I capture whether .DON still exists and which workers are listed.

The test runs across three kinds, two faults and two recovery paths, giving twelve cases. Each case gets a readable name and a PrintTo so gtest output names the case. The assertions are:
- At "look", .DON was kept and the workers were S1 plus the kind's ProducerId.
- The error "but its lock file cannot record that" was logged exactly once, not on every retry.
- In the mended case, one warning containing "records now that its job" appears.
- In the restarted case, the lock file still shows step "submitted" after the stop. A producer made with JobNoParam and JobStepParam "submitted" must then finish within 20000 ms.
- Either way, the workers end as just S1, .DON and the .iso work copy are gone, and "Job failed" is never logged.

I call fault(false) again after Run so that a case ending in "stop" leaves a writable lock file for the taken-up producer. Dropping the unique_ptr ends the write fault. I want the end-to-end crash recovery suite to match this. So a WhileLockRefused release opens halvora.lock once the device has the job, expects the same log line and a kept device end, and closes it before the restart. That gives Primera, Epson and NetPublisher cases at the "producer-end-unrecorded" fault point.

The producer itself probably needs to keep the .DON file and its worker entry when the end-of-job write fails, log once, and retry the record on its loop. It also probably needs to take an already-ended job up at start from the device's files. I still need to look at how each kind's end handling orders cleanup against the lock write, and make it match these tests.